The single-instance lock is placed using XDG_RUNTIME_DIR. Running the server with that variable changed or unset lets the same user start a second instance. The lock's location should depend only on the user id, so that no environment lets one user run two servers at once.

Today instance_lock_path takes the value of XDG_RUNTIME_DIR. When that value is an absolute path, it returns `<runtime_dir>/<name>.lock` without any further check. Otherwise it falls back to a 0700 folder under tmp_root, named from the instance name and the uid, and that folder is checked with lstat. Because the first branch trusts the environment, two processes started with different values get different lock files. I will drop the runtime_dir parameter and derive the folder from geteuid instead: `<run_user_root>/<uid>`, with a default of "/run/user". That folder gets the same rules the tmp fallback already applies. It must be a real directory (lstat, so a link does not count), owned by the user, and closed to group and others. I will factor those rules into one predicate. If the folder is missing or fails the check, the code falls through to the existing tmp folder.

The caller in take_instance_lock then stops reading getenv. The tests take a fake run_user_root. They should cover the private folder being used with no tmp folder created. They should also cover the fallback in four cases: the folder is missing, it is open to others (0755), it is a plain file, or it is a symlink to a private folder. A root-only test should show that a folder owned by another user is not used.